OpenClaw deployment hangs or fails unclearly on machines that cannot reach the npm registry, even when the prebuilt dependency archive already provides everything. Dependencies that are already complete should be confirmed without any network access. When something is missing, the registry should be checked first, and if it cannot be reached the deployment should stop quickly with a clear message naming the registry and npm's reason. A failed dependency install should end the deployment instead of linking the CLI over missing packages. Long npm runs should report that they are still running, and should be stopped after a limit.

Today the install step logs one of two lines, depending on whether preset dependencies sit in the package's node_modules. It then runs a single `npm install --production --legacy-peer-deps --no-audit --no-fund`, adding `--registry=` only when a mirror is configured. Whatever that run returns, the road goes on to `npm install -g`. The existing test says so in its name: a local failure is logged with the stdout and stderr excerpts, and the CLI is then looked for on PATH. So a complete prebuilt tree still lets npm talk to the registry. When the registry is unreachable, npm sits through its own retries, and the result is either a long wait or a broken link.

I want the order to be: check offline, then ping, then install. With prebuilt dependencies, the first call is the same install plus `--offline`, logged as "正在离线核对已有依赖（不访问 npm 仓库）...". If that succeeds, the next step is the global link, and the registry is never touched. If it fails, for example with ENOTCACHED, I log "本地依赖不完整 (ENOTCACHED)，需要从 npm 仓库补齐" and run `npm ping` with short fetch limits. The online install follows only after that. With no dependencies at all there is nothing to check offline, so the ping comes first. That makes three npm calls instead of two, and the tests that count calls or index the global link call have to move from 2 to 3 and from index 1 to 2.

I use npm's own ping, not a socket probe from C++, so that npm's proxy and certificate settings apply. An HTTP error such as E404 still counts as an answer, because some mirrors have no ping endpoint. Only network-level codes stop the run, and so far those are ECONNREFUSED, FETCH_ERROR and ENOTFOUND. The stop message is "无法连接 npm 仓库 <url> (<code>)，缺失的 OpenClaw 依赖无法下载，请检查网络后重新部署", logged with "❌" as the last line and returned as `success: false` with an empty path. A failed online install also ends the deployment. The reason is npm's code if it gave one, else the time limit, else "退出码 N", and the CLI is not linked.

Parsing has edge cases. npm writes both "npm error code X" and the older "npm ERR! code X". Lines may end in CRLF. A code that only appears quoted inside a message must not count, so `npm_error_code` matches only at the start of a line and returns empty when nothing matches. `is_network_error_code` keeps E404 and ENOTCACHED out of the network set.

For progress I want `run_with_heartbeat(log, runner, cmd, label, limit, interval)`. It logs "<label> 仍在运行，已用时 N 秒..." at each interval, starting at 0 seconds, and stops logging as soon as the child exits. It also ends the child at the limit and reports `timed_out`. The log callback is called from another thread, so the test guards its vector with a mutex. The test checks that no beats arrive after return, and that a 30-second sleep with a 300 ms limit comes back well under 20 seconds.

The unit tests use the fake npm driven by environment variables. It probably needs new knobs for the offline exit and stderr and for the ping exit and stderr. The table-driven case covers five outcomes by call sequence and result: complete, incomplete with a reachable registry, incomplete with an HTTP error, refused, and timed out. Between cases it resets the tools folder and the call record. The old combined failure test becomes two. One checks that a failed dependency install ends the deployment after ping and install, with nothing linked. The other checks that a failed global link is still reported and the road goes on.